The main window still carries its own bilingual strings. The exit confirmation hard-codes its English and Italian title and question, and picks between them through a private Italian-language check. The rest of the interface is moving its captions into one shared English/Italian text table, and this window should take its exit prompt from that same table. The export path should also use the shared atomic-save helper in the same way the other windows now do. The goal is one place to fix or add translations, and no per-window language branching.

Today TForm11::Exit1Click asks `italian()` and, depending on the answer, calls `m_engine.operatorInterface().question` with one of two pairs of literal strings: "Conferma uscita"/"Sei sicuro di voler uscire?" or "Exit Confirmation"/"Are you sure you want to exit?". The only job of `italian()` is to compare `m_engine.settings().language()` against Language::Italian. The shared text table now has TextId::ExitConfirmationTitle and ExitConfirmationQuestion rows holding those exact strings. So I can read the language once and pass both strings through CaptionText, keeping one question call. That lets me delete `italian()`. I still need to check that its declaration leaves the header and that nothing else in the class calls it.

I could keep `italian()` and feed it into CaptionText. But the users window already passes a Language value directly, so I'll do the same here. That keeps the language decision inside the table. The Yes/No buttons and the close-on-Yes behavior stay as they are.

The export in Butt_save_dataClick currently wraps its text with QByteArray::fromStdString before calling SaveFileAtomically. The full M-bus window now includes "app/save_file.h" and passes the std::string directly, so I'll add that include here and drop the conversion. The failure message and error icon stay unchanged. A test should pin two things. First, the exit prompt shows the right strings in each language, matching the previous literals. Second, an exported file's bytes match ExportTableText output exactly with the std::string overload, including any non-ASCII characters.